The re-indexing benchmark over a million-line DETASERI reports only the line count. It gives no time of its own and nothing to weigh that time against, so we cannot tell whether re-indexing is close to the cost of reading the data or far above it. It should report its best time, one plain read of every table in the directory taken in the same run, and the ratio of the two. This matches what the other table benchmarks now report.

Today ReindexMillionLines builds the directory, runs INDICES once as a start-up would, then calls RE_INDEX inside the benchmark loop. It reports only the "lines" counter. The framework's own timing covers the loop, but no figure here relates that time to the machine's I/O. Across machines and loads it is hard to read. Some of the other benchmarks now set their work beside one plain read of the files concerned, taken in the same run, through the shared plainReadSeconds helper. I want the same here: "reindex_s", "read_s" and "vs_read".

Re-indexing touches every table the catalogue indexes, not only DETASERI. So the fair baseline is a read of every .DBF in the data directory, and I collect those once, before the loop, by extension. Inside each iteration I time RE_INDEX myself with qbbench::Clock and take the plain read right after it. I keep the minimum of each, so a loaded machine affects both figures alike and the ratio stays meaningful. The read comes after the re-index, so the files are probably warm in cache for both. That seems acceptable, since both see similar conditions. The extension match is case-sensitive on ".DBF", which suits the names this directory uses. If a table were ever lower-cased, the read would silently leave it out. The best values start at 1e9, so a run with no iterations would report nonsense, but the benchmark always iterates.